The exit checks for leaving a field are fixed to Edit_Anzahl and Edit_bisProz inside the focus-change code. Other controls, and tests, cannot get the same behaviour of running a handler inside the fault boundary and dropping the click when the handler takes the focus back. The horizontal scroll bar's keys should also step the way the desktop scroll bar does.

Right now focusChanged picks a member-function pointer, either Edit_AnzahlExit or Edit_bisProzExit, according to whether the focus left Edit_Anzahl or Edit_bisProz. It runs that handler through guarded. If the focus did not end up where it was headed, it sets m_swallowClickOn to the new widget. Adding a control means adding another branch. I want to replace that with a list, m_exitHandlers, of control/std::function pairs, filled through a public watchExit. focusChanged then walks the list, runs the first handler whose control held the old focus but not the new one, applies the same swallow logic, and returns. That is one handler per move, as before. The existing early return for a null widget or a foreign window stays in place. I use std::function rather than member pointers so that lambdas and tests can register. connectHandlers registers the two fields, and the table keeps StringGrid::onExit.

While I'm in this file I'm also declaring scrollBarKey, which the eventFilter's KeyPress branch calls for ScrollBar1 so the keys map onto triggerAction. Tests should check that the exit handler runs, that the click is dropped when the handler refocuses the control, and that moving between widgets inside the same control does nothing.